The record reader fuzz target still keeps its input in a kernel memory file, reached through memfd and its file descriptor. The other fuzz targets now keep their files in an in-memory store opened by name, and this target has to follow them. It should feed its input through that store and open it through the layer's own file opening. Then it no longer depends on memfd or /proc, and it stays consistent with its siblings.

Today this target holds a static fuzz::MemoryFile, fills it with input.rest(), and passes file.fd() to check_reader and check_source. The shared support header no longer provides MemoryFile, so this target has to move. The other targets now fill named entries such as "mem:pdsi" through fuzz::MemoryFiles::installed(), and so I fill "mem:text" the same way. Both checks still need a raw descriptor, because they build RecordReader and RecordSource on an fd. So I open the name with textio::os::open_file and O_RDONLY, which means including fcntl.h and textio/os_file.h, and I check that the fd is non-negative. Opening through the layer's os functions, and not through the plain open call, is probably what lets the installed memory store answer a "mem:" name.

The descriptor is now opened on every run, so I close it with textio::os::close_file once both checks finish. Otherwise each iteration would leak a descriptor. Both checks share one fd. I still need to confirm that a fresh open starts at offset 0, and that check_source does not depend on check_reader's read position. The old code shared one fd in the same way, so any rewinding probably happens inside the checks. The test should still pin down that every line comes once and whole, that the unended last line is reported, and that these hold at every block size and skip pattern.